The command-line tool (m4500ctl) can download, sync the time and list ports, but it cannot set up a fresh configuration. On a new machine, or after the window's first start is ended before any save, there is no task file with content, and so nothing to download. Users want a command, `init`, that writes an empty task file into the chosen directory when none with content exists yet, and that leaves an existing one untouched. Its exit codes and help text should follow those of the other commands, so scripts can prepare a directory without opening the window.

Right now `Parse` takes exactly one positional command from `kCommands`, which holds download, timesync and ports. Anything else gets the error "give one command: download, timesync or ports". `RunCtl` dispatches download and timesync explicitly and falls through to `Ports`. No path writes a task file from nothing. Download saves one, but only from tables it has already read. So a directory without a usable TASK.M45 stays a dead end for the tool.

I'll add `init` as a fourth command with its own function. It resolves the path with `TaskFilePath(opt.dir)`, the same helper the other commands use, so it lands where the others look. The check is `QFileInfo(path).size() > 0` and not mere existence. That matters because the window can leave an empty file behind when its first start ends before any save. An existence test would treat that husk as a real configuration and refuse to fill it. A missing file also reports size 0, so one condition covers both cases. If the file has content I print that it was left as it is and return `kExitOk`. Refusing with an error would break scripts that run init on every setup. Overwriting would destroy a user's work, so that is out.

To write, I call `SaveTaskFile(ConfigTables{}, path)`, which reuses the writer download already trusts. Producing the header and sections by hand here would drift from it. A default-constructed `ConfigTables` should be the empty configuration, though I still need to check that the writer accepts all-empty tables. On failure I report the path and `saved.error` and return `kExitSaveFailed`. That code is documented as 6, but its text currently reads "could not be saved before the download". I'll reword it to cover both commands, keeping the download note in parentheses. Exit 0 also gains a line for init. The help gets an `init` entry under the commands, and the parse error message lists the new command. The `RunCtl` dispatch has to test for init before the fall-through to `Ports`, or init would silently list ports.

The directory may not exist, or may not be writable. That should come back through `SaveResult` as exit 6, and I should confirm `SaveTaskFile` doesn't create directories or crash. Init never opens a port, so exit 3 and 4 don't apply.

Tests should cover four cases:
- init in an empty temp dir writes a file that download's header check then accepts, with exit 0.
- A zero-byte TASK.M45 gets replaced the same way.
- A file with content keeps its bytes unchanged, still with exit 0.
- An unwritable path gives exit 6.

Parsing `init` should succeed, and the error text should name all four commands.